The `platform/` and `store/` headers sit in flat directories. That mixes terminal, OS, core-utility and UI pieces together, and xBase table code sits beside higher-level catalogue logic. Group them into subdirectories by concern so the layering is clear, then update every includer to match.

This file currently pulls in cp850, files, paths, session and text straight from `platform/`, and index_file and work_areas straight from `store/`. The headers are being moved into subfolders. Encoding, session and text helpers go to `platform/core`. Filesystem and path code goes to `platform/os`. Terminal code goes to `platform/term`, and UI helpers such as windows and messages move there from `shell/` into `platform/ui`. The low-level table machinery (index_file, work_areas, area, table_ops) goes to `store/xbase`. Catalog_fields, folders, notices and opening stay in `store/` because they are higher-level logic built on xbase.

I am keeping the include root and fixing each path rather than adding forwarding headers at the old locations. Shims would leave two valid spellings and blur the layering this move is meant to show. Here only the include lines change. The compiler is the real test: every old path must be gone from the tree, and the build, tests included, must pass with no stale include directories left on the search path.